Two places read an uninstall entry's "InstallLocation" value from the registry, and each has its own copy of the same bounded read. The two copies can drift apart. I want a single shared reader, so that every caller treats missing, non-text and overlong values the same way.

Right now `EntryLocation(HKEY root, const CUIString& subkey)` in this file opens the key and queries "InstallLocation" into a 1024-wchar buffer. It reserves one wchar for the terminator, rejects a failed query or any type other than REG_SZ, and terminates at `min(bytes / sizeof(wchar_t), 1023)`. The other file has an `EntryLocation(HKEY)` with that same logic, used by `EntryNames` and `RemoveEntry`. I plan to move the read into one shared `EntryInstallLocation(HKEY)` and have both sides call it. This file's function then keeps only the open, the call and the close. The local `<algorithm>` include goes away because `std::min` is no longer used here.

I still need to check where the shared helper gets declared and that both files include that header. The other file may still need `<algorithm>` for something else. The behaviour has to stay exactly the same. A missing value, a REG_EXPAND_SZ value, and a value without a terminator or one longer than the buffer all have to come back as they did before. A test should pin down the empty result for non-REG_SZ and missing values, and correct termination for a value that fills the buffer.